There is no test showing that "Abbrechen" in the real progress window ends a booking script that hangs. Such a test needs the recording test dialogs to show Qt's actual progress dialog after a chosen delay, the way the user sees it. Today only one test class can get that dialog, and only shown at once. Pressing "Abbrechen" must end the run and tell the user that the one booking may or may not have reached Saldora.

Right now `RecordingDialogs::startProgress` always returns its scripted `Progress`. That fake presses "Abbrechen" once `cancelWhenHandedOver` bookings are through. Another test file gets the real `BookingProgress` through a private subclass, `RealProgressDialogs`, and it always passes a delay of zero. A test for a hanging script has to click the button in a real `QProgressDialog`. It also has to honour a non-zero delay, so it checks that the window still appears after the stated second. Copying that subclass again would duplicate it. Instead I'll give `RecordingDialogs` a `realProgress` switch and a `progressDelay`, default zero. `startProgress` then builds `BookingProgress` with the parent, `abbrechen` and that delay. That file now needs the `BookingProgress.h` include.

Then I'll delete `RealProgressDialogs`. The existing abort test just sets `realProgress = true` and keeps its zero delay, so it behaves as before. In the new test the run hangs at run 1 via `FAIL_HOW=hang`. A timer waits until the dialog is visible and the runs file reads "1", then clicks. The test should pin down three things: no runs are recorded, the exact uncertainty message is shown, and there are no confirmations.